When the config-list test runs configlist under a memory limit, it wraps it in /bin/sh, and the fake EGL library is preloaded into that shell too. In a cross build the shell is a host program that cannot load the target library, so the wrapped run breaks. Only configlist itself should receive the preload.

Right now runConfiglist builds options.argv, which in non-sanitized builds is a /bin/sh -c wrapper that sets ulimit -v 2000000 and then execs the command. It always adds LD_PRELOAD=FAKEEGL_PATH to options.env. That environment applies to the process that gets started, so the host shell gets the fake EGL library preloaded. In a cross build that library is built for the target, and the dynamic loader of the host shell cannot load it. The preload belongs only to configlist.

I'll pass FAKEEGL_PATH to the shell as $1, next to the command as $0. The script then sets and exports LD_PRELOAD only after ulimit, immediately before exec "$0". This way the shell starts with no preload and configlist still gets it. The direct env entry is kept only when argv[0] is the command itself. That covers sanitized builds and the case where the wrapper is not used. Passing the path as a positional argument avoids splicing it into the script text. A test should confirm that the fake EGL trace still appears in both the wrapped and unwrapped paths.